In full screen, or in a window on a scaled desktop, the presenter scales and centres the frame. Mouse clicks are not mapped back through that scaling, so they land on the wrong frame pixels. Clicks should hit the pixel the player sees under the pointer, whatever size the window has now.

Right now WindowPresenter::Present does the fit inline. It takes the renderer's output size and picks the smaller of the width and height ratios against displayWidth_/displayHeight_, guarding each with max(...,1). It centres the result with left/top offsets and scales the `to` rect into an SDL_Rect. The input side needs exactly the same mapping to turn window mouse positions back into frame pixels, using the client size as it is at that moment. I don't want a second copy of this arithmetic that could drift, so I'll pull it out into a free function in the presenter module that works on PixelRect. Present then calls it and converts the result with ToSDL. Its behaviour stays the same, including the int truncation and the max-1 guard against zero-sized displays.

On the app side, I'll refresh the widget manager's screen rects before each replayed mouse message. These come from the window's current client rect and the display's presentation rect, because the window manager may have resized the window since setup. The mapping is skipped when ddInterface is not initialised. A test should switch to full screen on the headless 1024×768 desktop, where a 640×480 frame scales by 1.6. It should check that a click at 160,96 lands at 100,60 and that the far corner clamps to 639,479.